The recordings screen feels sluggish when typing in the search box and when switching pages. Each keystroke or filter change throws away every card on the page and builds them again, and every keystroke rescans the whole recording list. Loading a list is also slower than it needs to be, because each recording's start time is converted to a local day even when no day is chosen. Searching and paging should stay responsive on large lists, and the visible results must remain exactly the same as today.

Right now every call to refilter ends in repage, which rebuilds pageRows_ and calls RecordingsPageModel::reset(). That is a bare beginResetModel/endResetModel pair. To the QML list it means "everything is gone", so every card delegate on the page is torn down and created again, even when most rows are the same recordings. Creating a page of cards costs far more than filling existing ones with new data. On top of that, followList fills keys_ with startedAt.date() for every recording up front. That local-day conversion is paid on every list change, although only the date filter needs it.

I want the page model to keep its cards and only grow or shrink at the end. I'll replace reset() with replaceRows, which takes the new row vector. Compared with the count on the current page, it removes the tail rows with beginRemoveRows/endRemoveRows or appends with beginInsertRows/endInsertRows, swapping pageRows_ between the begin and end calls. It then emits dataChanged over the rows both pages share so the kept cards refill. This needs write access to the owner's pageRows_, so RecordingsViewModel declares RecordingsPageModel a friend, and the header declaration changes too. A finer diff, moving individual rows around, is possible, but the cards are positional, so refreshing in place is simpler and gets most of the gain.

For the day, keys_ will start with an invalid QDate. The days get filled in refilter the first time selectedDate_ is valid and daysKnown_ is false. followList clears daysKnown_ whenever the list is replaced.

For search, a longer query can only match a subset of what a shorter one matched, as long as nothing else changed. If the new trimmed, lowercased query contains lastQuery_ and narrowable_ is set, refilter takes the old filtered_ as the candidate set instead of scanning the whole list. An empty previous query is contained in anything, and that is still correct, because the old result already reflects the other filters. narrowable_ has to be cleared whenever anything but the search text moves. That covers setReturnedOnly, setCompressedOnly, selectDate (before its early return, which is harmless), clearDate, and a list change in followList. It is set again only after a refilter with a live list. I still need to check followJobs and any other path into refilter. If a job's state feeds the compressed filter and refilter runs without the flag being cleared, a narrowing pass would keep a stale result. Paging goes through repage alone, so it never touches filtered_.

Reusing delegates has a side effect for the tests. A list that pools cards keeps hidden items around, and they may still carry an old objectName such as card_u1. The findItem helper in the screen test should skip invisible items whose name starts with "card_", so lookups don't hit a parked card. The assertions that relied on card_u1 disappearing are weaker now. They should check the recordingCards count instead: 1 after typing "2", with card_u2 present, and 3 after clearing the search. Because card_u1 can exist before layout settles, the test should also wait until it sits below the first card, with y greater than 0, before clicking into it.

Beyond that, tests should pin down a few things. Narrowing gives the same filteredCount as a full scan. Toggling returned-only or picking a date mid-search falls back to a full scan. The date filter still works after a list reload, which resets the cached days. Shrinking and growing the page count goes through without a reset.